The timestamp formatter in the conversion summary works out the calendar date itself, with its own inline day-number-to-date arithmetic. The rest of the time handling has a shared civil-time module built on the same March-based, 400-year-era calendar. Two copies of this delicate arithmetic can drift apart. The summary should use the shared date conversion so there is one source of truth for the calendar. Its printed output should stay exactly as it is today.

DateTimeText splits seconds into a day count and a non-negative secondOfDay. When the remainder is negative it adds 86400 and decrements days. It then converts days since 1970-01-01 to year, month and day inline, using the era/dayOfEra/yearOfEra/shiftedMonth scheme. For the era it uses the hand-written floor division (z >= 0 ? z : z - 146096) / 146097. The civil-time code already has DaysToMonthStart for the reverse direction and a FloorDivide helper. So the plan is to put the forward conversion there as CivilDateOfDay, returning a CivilDate, and call it from here. I prefer that to keeping a private copy, because the two directions should visibly share one calendar, and the new function's comment says so.

CivilDate holds day and month as int and year as int64. The format string therefore becomes %02d for month and day and keeps PRId64 for the year and the time fields. Getting those specifiers wrong would be undefined behaviour, so I check them carefully. The year is computed after the month, because January and February belong to the next civil year. FloorDivide must match the old floor expression for negative z. I probably also need to declare CivilDate and CivilDateOfDay in civil_time.h, which this file now includes. Tests should cover 1970-01-01, the day before the epoch, negative seconds with a non-zero remainder, 29 February in leap and century years, 1 March, and dates before year 0 or far from the epoch. Each should produce the same text as the old formatter.